On 32-bit x86 builds, the line-conversion loop runs slower than it should. The program is built without SSE2, because some such processors lack it, so the hot loop never uses it, even on processors that do have SSE2. Counting the lowest set bit of a 64-bit word there also turns into a call into the compiler's run-time library. The conversion loop should be as fast as the processor allows, with no change to the output.

Today ScanBlocks picks its version lazily: on the first call, if chosenVersion is null, it takes the last entry of ScanBlocksVersions() and caches it, unless a test has already set one through UseScanBlocksVersion. That choice already tells us whether the processor has SSE2, because any version other than ScanBlocksPortable uses it. So I move the lazy pick into its own ChosenVersion() in the anonymous namespace. ScanBlocks calls it, and a new ScanBlocksUsesSse2() reports whether the chosen version is not ScanBlocksPortable. Other code can then branch on that without probing the CPU a second time. The converter, under __i386__, builds its scanned-lines loop twice, once plain and once with target("sse2") and flatten, and dispatches on this answer.

The second cost is std::countr_zero on a uint64_t. On a 32-bit target it probably becomes a library call. In ScanLineInBlocks and in TakeMark I switch to LowestBit, which counts each 32-bit half inline when pointers are narrower than 64 bits. Every caller passes a nonzero word: `controls != 0`, `later != 0`, and marks taken only when present. That matters, because the high half is counted only when the low half is zero.

Since UseScanBlocksVersion can set a different version after the first call, ScanBlocksUsesSse2 must read the current choice each time and not cache a separate flag. Tests that run conversion once per scan version should then exercise both builds of the loop on i386. LowestBit needs direct checks on bits in the low half, the high half, and bit 32.